The keyboard poll does more than read the keyboard. Besides publishing the held-key flags, it also ends the program on Escape, changes the master volume on Page Up and Page Down, types letters into the highscore name, deletes one on Backspace and toggles pause. So a test or a soak replay that only wants a fresh snapshot and the flags also sets off game effects, and the input service has to depend on app state, name entry and sound. The poll should only read and publish what is held. The game's reactions to keys should live apart from it and be run explicitly.

Right now pollKeyboard reads the snapshot through readKeyboardWithReacquire and sets keyUp, keyDown, keyLeft, keyRight, keySpace and enterDown from the key-down bit. In the same call it runs the game's rules. Escape calls setGameState(StateExit). PageUp and PageDown call changeMasterVolume with plus or minus 10, clamped between quietestVolume and loudestVolume. The letter keys go through letterKeys and the pressed latch into appendNameLetter. Backspace calls deleteNameLetter and Pause flips app.paused. That is why this file includes app_state, name_entry and sound. Reading input and acting on it are mixed together.

I want the file to do only the device side. pollKeyboard keeps the snapshot and sets the six held flags, nothing more. The private isDown and flag helpers merge into one public function, keyHeld, declared in the header. The header comment says it reports whether the last keyboard poll found the key down. The rules code elsewhere can then check keys without reaching into input.keyState and keyDownBit itself. The rules move into a separate key_rules unit with an applyKeyRules entry point: the letter table, the once-per-press latch, the volume clamp and the Escape, Pause and Backspace handling. The three service includes leave this file, and both file comments point readers to the rules.

An alternative is to keep the rules here behind a flag, or to have pollKeyboard call the rules itself. I reject both, because then the poll still cannot be run without its effects, and the dependency on app state and sound stays in the input service. Keeping them as two calls that the frame loop makes in order is clearer. It also lets the soak test replay polls and then apply the rules explicitly.

Ordering matters. The rules must run after pollKeyboard in the same frame so they see the fresh snapshot. Otherwise a letter or Pause would act one frame late. Every place that calls pollKeyboard expecting effects now has to call applyKeyRules right after it. That includes the main frame loop, which I still need to find and update, the keyboard unit tests and the soak replay. The latches letterLatch, backspaceLatch and pauseLatch still live in input, so their state carries over between frames exactly as before. After a failed read the snapshot is kept, so the rules act on the old data again. Because of the latches, a letter still held does not type twice. The volume clamp needs to keep its int64_t arithmetic so that holding a key past either end changes nothing.

The letters must still be appended in alphabetical order when several are pressed in the same poll. Escape and the volume keys must still act on every poll while they are held, not once per press.

For tests, the keyboard fixture should poll and then apply, through one helper that does both. That covers the failed-read case, where keyRight comes from the old snapshot and the name stays "A" because the latch is still set. A device that keeps reporting input lost must still not hang the poll. The soak replay test should also call applyKeyRules after each poll and check that the run still never ends. A useful extra check is that pollKeyboard alone, with Escape or a letter down, sets the held flags but changes neither the game state nor the name.